Sending a Store or Print job to the printer by the direct method freezes the main window until every byte has gone out. On a slow port that can take a long time, and the user sees no sign of how far it has got. We want the send to run without blocking the window. A bar should show its progress, but only when the send lasts more than a moment. While the send runs, no second Store, Print or print-to-file should be able to start. That includes sends started from the alignment or firmware dialogs. The scratch command file should still be deleted when the send ends, and the outcome reported, as it is now.

Today SendToPrinter, on the direct method, builds a ScratchFile and calls logosmith::SendToPrinter synchronously. It then removes the scratch file, quietly on failure, and calls reportTransferResult, all inside the click handler. Because of this the event loop stalls for the whole transfer. The alignment and firmware dialogs are getting the same treatment: they drop their blocking RunTransfer or DownloadFirmware call and the BusyScope. Instead they take a shared TransferWorker and hand it a Listener with pieceWritten, progressStep and finished callbacks. The main window should use that same worker, which now arrives through its constructor, so that there is only one transfer at a time across every window.

I'll split the direct branch out into a sendScratchFile helper, which keeps SendToPrinter a plain dispatcher between the direct and driver methods. The scratch file now has to outlive the click handler, because it is deleted only in the finished callback. So I hold it in a shared_ptr that the lambda captures, the same way the alignment dialog does. In finished I stop the delay timer, hide the bar, and then remove the file (quietly if the send failed) and report the result. I wrap that last part in guarded(). It runs from the event loop rather than from a handler that already catches errors, so an exception thrown while removing the file must not escape. pieceWritten adds each piece's size to the bar's value. The bar's range is the file size, taken through QFileInfo before the request is moved, and clamped to INT_MAX because QProgressBar works in int. If start() refuses because something is already running, I return before touching the bar, and the listener never fires.

The bar should not flash up for a send that ends at once. So start() only sets the range and value and starts transferProgressDelay_; the timer's timeout is what shows the bar. The timer and the bar are created in the constructor, which sits elsewhere in this file, and I still need to wire timeout to show there. finished stops the timer in case the send ends before the delay runs out. A simple boolean flag in the window could block repeat clicks, but it would not cover a send started from a dialog. Asking transfers_.isBusy() covers both.

Each entry point that can start work gets an early return on isBusy(): btnStorePrinterClick, btnPrintClick and btnPrintFileClick. The last one matters because the print-to-file path reuses the scratch file, which a running send is still reading. The header needs the forward declarations for TransferWorker, QProgressBar and QTimer, the new constructor parameter, and the bar member. The place that builds MainWindow and the two dialogs must pass the one shared worker, and that needs a look. The driver branch, PrintThroughDriver, stays synchronous.

A test should pin down several things. Clicking Print during a send starts nothing new, and no second scratch file is written. The scratch file is gone after both a successful and a failed send. The bar stays hidden for a send shorter than the delay, appears for a longer one, and ends with its value equal to the file size. Finally, a refused start() leaves the timer idle and the bar hidden.